The VireoDB vs SQLite comparison benchmark no longer reflects real use. Its records are stored in key order, so index range reads run over neighbouring records as they never would in a table filled over time. Point and range queries run only through live cursors, each row reads just one column, and there is no join or ORDER BY case. Query result sets, the usual way rows are read, go unmeasured. The benchmark should time these common forms on realistically placed data and read whole rows. It should also report the cost of a single point query, so the effect of result-set work shows up.

Today the benchmark loads N records with Key = KeyOf(i), in key order, and builds a unique index on Key on both sides. Point queries and ranges run through VdbStmtExecute with live set to true. ReadAll walks the cursor and fetches a single column by name with VdbTableGetStr, using "Amount" for table cursors and "ColumnN" for results. The works are point, range, aggregate, grouped and update. A range starts at KeyOf((q * 4099) % g_records), so near the end of the table it can hold fewer than 1,000 rows.

These numbers flatter VireoDB in some places and miss it in others. Because the data is in key order, a BETWEEN range reads its records almost sequentially, and any block prefetching or record-image keeping in result sets goes unexercised. Reading one column per row skips most of the per-row field cost. Point and range queries through non-live result sets, joins and sorting are not timed at all.

I want to place record i at key KeyOf(Scatter(i)), with Scatter(i) = i * 7919 mod N. 7919 is prime, so this is a permutation whenever N is not a multiple of it. Neighbouring keys then land far apart in the file. Both loaders need the same mapping, and Grp, which is key mod 100, follows the scattered key. Amount stays AmountOf(i) on both sides, which is harmless because the checks only need the two sides to agree. Shuffling the rows at random would also work, but a fixed multiplier is deterministic and needs no storage.

I add a 100-row "cats" table with a unique index on Grp on both sides, so the join matches every range row exactly once. Point gets split into a live-cursor run and a result-set run. SQLite has no such distinction, so both of its runs do the same work. Ranges get a start clamped to max(1, g_records - kRangeWidth), so each covers 1,000 keys (the end key is start + 2997). Range and join share one helper per side that binds :a and :b and sums a column. I also add an ORDER BY Amount DESC, Key over every record. ReadAll changes to read every field of every row as text through VdbTableGetRecordField by field number, summing one field. The buffer has to grow to 256 bytes to hold a Label or Name.

Field numbers need care. VireoDB fields are 1-based and SQLite columns are 0-based, so Amount is field 2 against column 1 in range and join, Key is field 1 against column 0 in ordered, and the earlier "Column2"/"Column3" lookups become 2 and 3. The point query keeps field 3 for Amount. In the join, i.Amount sits second, so the same indices apply. I also print the median point result-set time divided by kPointQueries, in microseconds, for each side. The header comment must list the new works and describe the data layout.

The built-in check is what pins things down. g_check must agree between the two engines for every work, otherwise the summary prints "(results differ)". That catches a wrong field index, an off-by-one range, a join that drops or repeats rows, and a result set serving a stale or misplaced record image. It is worth running with a small --records value, where the clamp and the scatter modulus are most likely to misbehave.